When the command line combines files with a run of "union" operators (A union B union C …), every union should still give the region that uniting them one at a time gives. That must hold even when one file is drawn the other way round: each file counts as its own filled region, so a reversed outline must add to the result and never punch a hole in it. This matters because users union many files at once and expect a correct result regardless of how each outline was drawn.

The command applies operands in the order given; the existing test OperandsApplyInTheOrderGiven pins that down. A chain of unions probably runs as one combine per operand, which costs a full pass each time and is slow for many shapes. The region engine now gets a one-pass union. It resolves each region alone under its own fill rule, then gathers the resolved loops and resolves them once more under nonzero. The shape layer passes a failing region's index up through `region` in the results, and the Python binding raises RegionError naming that index. The command should use this for a run of unions and keep other operators applied in order. That wiring still needs a look on the command side.

The obvious shortcut would be to drop every file's raw paths into one list and resolve it under nonzero. That is wrong. A file whose outline turns the other way has opposite winding, so it would cancel against its neighbours and cut a hole where it should add. Resolving each region first fixes this, because resolved loops turn one way round what they fill and the other way round holes, whatever way the input was drawn. So the command test has to show that a reversed file still adds.

The test takes square_a, square_b and the disc, and expects an area of 7 plus one quarter of the disc, to 1e-9. It then builds a reversed disc by reversing each spline's knots and swapping each knot's inVec and outVec. It writes that to JSON with writeShapeFile and expects the same area from the chain. Failure naming, the empty list and the single-region case belong in the lower-level tests.